Listing a shot set together with a few fields per shot, such as Date and Comment the way `talvex shots` shows them, is slow today. Each shot's data has to be read on its own. Separately, a pause that holds field writes makes extra file writes: a new shot's Scalars.ini is written empty before its held fields arrive, and a pause that held nothing still writes both field files when it ends. The goal is to read listing fields in bulk from the per-path cache, and to make pauses write only what they actually held.

Today GetShotSet returns only shots, groups and optional dates. A caller that wants fields has to make each shot current and call GetShotData, which reads files one shot at a time. I will add a bulk reader to the header, next to GetShotSet. It takes shots, groups and field names and fills a flat row-major values array, so the value for shot i and name k sits at i * names.Count() + k. It reads each shot path's ScalarCache.ini once. A shot with no cache section falls back to its own Scalars.ini and creates nothing. A shot outside the shot paths gives empty values. The current shot during a pause has to come from memory, because its held writes are not on disk yet.

On the pause side, WriteHeldFields currently writes both files whenever the folder still exists. I will add a private heldWrites flag so a pause with no writes skips the write. I will also add newShotFields with HoldNewShotFields and WriteNewScalars, so a freshly created shot's Scalars.ini is written once. If another writer made that file meanwhile, the held keys are merged into it. Tests should pin down the row order, the cache fallback, and the case of no writes and no file.